The unit-file tests repeat themselves. The round-trip test compares the JSON form of a unit read back from a file with the one saved. It then also checks the serial number, a missing lower limit, the upper limit, the verdict and a download outcome one field at a time. A separate test feeds verdict names through ParseVerdict and VerdictName. The JSON comparison already covers every field, and a bad verdict is already expected to fail the file load. I want these tests trimmed to one check per rule. The one rule that must still hold is that verdict names are lower case and an upper-case "PASS" is rejected with "unknown verdict".

In RoundTripAndErrorsNameTheLine, a unit with an upper limit and no lower limit, a Fail verdict and a "timeout" download is saved beside a Pass unit and loaded back. The test first asserts that UnitToJson of the loaded unit equals UnitToJson of the original. Then it goes field by field: serialNumber, lowerNumber having no value, upperNumber equal to 2.0, the verdict, and the download outcome. If the JSON form writes every field, including the absent lower limit, any difference in those fields already makes the first comparison fail. The extra checks only make the test longer and push the reader to wonder whether the JSON misses something. I'll keep the single comparison and note beside it that the JSON names every field, so the reasoning is visible. I should still check that UnitToJson emits the verdict and the download outcome, since the trim depends on that.

VerdictNamesReadBack does two things. It round-trips each of Incomplete, Pass and Fail through VerdictName and ParseVerdict. It also checks that "PASS" and the empty string are refused and leave the output unchanged. The round trip is mostly covered by the file round trip, because both the Fail and the Pass unit pass through the JSON and back. The important rule is case sensitivity, and that is better tested where users meet it: a unit line with "verdict":"PASS" must make LoadUnits fail with "unknown verdict", just as "maybe" already does. So I'll add that line to the table of bad inputs and drop the separate test.

Some things get weaker. The empty-string refusal and the guarantee that ParseVerdict leaves its output untouched on failure are no longer checked directly. Incomplete is no longer round-tripped unless some unit in the file tests uses it. I accept this because the file loader rejects the whole file anyway, so the untouched output never reaches a caller through that path. The added "PASS" case must pass with the existing loop, which checks that the error contains the expected text.